The non-UI infrastructure headers (HID link, message worker, message box seams, app data, device watcher, timings) now live under shell/ rather than app/. This GUI test helper header still includes them from app/ and names app/message_box.h in its usage comment, so it no longer compiles or reads correctly.

This test-support header pulls in app/hid_link.h and app/msg_worker.h next to the fakehid and sim headers, so the fake HID device can be wired to the real link and worker. Its header comment also tells test authors that the MessageBox::setNextAnswer seam is in app/message_box.h. Those headers are moving to shell/, and every user is being updated to the new include paths. Once the old paths are gone, any test that includes this helper probably fails to build.

The fix is to point both includes at shell/ and change the comment to say shell/message_box.h, so the usage example matches the real location. I am not adding forwarding headers under app/ because every caller is being switched at once. Headers that stay under app/, such as ostrelaudio.h and customlistview.h, keep their paths. I still need to check that the build's include directories resolve shell/. Building and running the existing GUI tests is enough to check this, since nothing about behaviour changes.